A download's sink should be able to call back into the download from inside its completion notification. It should be able to start new fetches there, or drop the last reference to the download. Today this re-entrant use is untested and may misbehave. The wanted outcome is that a Start made during a notification succeeds, and that releasing the download there tears it down cleanly. After that last release, nothing more is reported, including fetches that were still running.

The existing suite already checks that nothing reaches the sink after the last Release. But it releases from the outside, never from inside a callback. A sink that reacts to OnComplete by calling Start, or by dropping its reference, is a natural pattern. It is also the one most likely to break the completion path. That path probably still touches its own state after calling out to the sink, such as fetch bookkeeping, the member sink pointer or the refcount. If the object dies during the call, the code would return into freed memory. I still need to look at how the completion path handles this. The likely fix is to hold a self-reference across each notification, or to finish every state change before calling out. I prefer that to deferring notifications to a later event-loop turn, because callers may rely on synchronous delivery.

To pin this down, the test sink needs a hook that runs inside OnComplete. A std::function member does that and leaves the other tests untouched. On the first completion the hook starts two more fetches and expects S_OK from both. On the next completion it releases the download and nulls the pointer. The test waits for that. It then idles a further 300 ms so any stray report would show up.

The checks are exactly two events, with the first being the completion of the first file. Which of the later fetches finishes first is not fixed, so I check only the count for those. The fetch still in flight at release must stay silent, which matches the existing no-reports-after-release rule.